Two dialogs each carry their own copy of the OK-button logic: TParamDialog and the numeric-error dialog. Each copy gives OK the focus, waits one event-loop turn, and then checks whether a field that rejected its value has taken the focus back. Field values are also read and written directly on the edit controls in each parameter dialog. The aim is for every dialog to use one shared, consistent way to confirm OK and to show and read field values, so that the behaviour cannot drift apart between dialogs.

At present TParamDialog connects the button box's accepted signal to OkPressed. OkPressed moves focus to ok_ and queues FinishOk with a zero-delay timer. FinishOk returns early if some other widget inside the dialog still has focus, because that means a field refused its value and took focus back. Otherwise it calls CanClose and then AcceptAfterFocus(ok_). TNumErrorDlg has an almost identical lambda that ends in accept(). Two copies of the same focus-then-defer trick is the thing I want to remove.

I'll route both dialogs through a shared ConnectOkButton(dialog, button, action) helper from ok_button.h. The helper owns the focus move, the deferral and the "did focus come back" check, and the caller supplies only what happens on success. For TParamDialog that is CanClose() followed by AcceptAfterFocus(ok_). For the error dialog it is plain accept(). I prefer this to keeping a protected OkPressed in a base class because TNumErrorDlg is a plain QDialog, not a TLumoForm, so a free helper serves both. OkPressed and FinishOk leave the header, and the QApplication and QTimer includes go away.

Alongside that, Corrected writes its corrected value through ShowValue from dialog_fields.h instead of calling SetValue directly. The subclasses (weight, percent painted, semi-empirical, paint duration) switch to ShowValue and FieldValue the same way. The helpers must behave like the calls they replace, which I still need to confirm. Tests should pin three things: pressing OK while a field refuses its value leaves the dialog open with focus on that field; a valid OK still runs CanClose exactly once before accepting; and the error dialog accepts only when its field takes the value.